The de-emphasis stage does not follow the 50/15 µs curve in the treble. Below the pole at 3183 Hz it matches, but above it the digital response cuts more than the analog shelf: about 0.12 dB at 5 kHz, 0.7 dB at 11 kHz and 0.95 dB at 16 kHz. That is audible as dulled highs. The stage should track the analog magnitude curve closely across the whole audible band, up to 20 kHz, at 44100 Hz and for every sample type it computes in. It still needs 0 dB at DC and a gentle, lagging phase.

Right now the coefficients come from a bilinear transform of (1 + s·15µs)/(1 + s·50µs), warped so that the pole maps onto itself. The header comment says so, and it lists the cost: the warping squeezes everything above 3183 Hz toward Nyquist, so the digital curve falls below the analog one and ends at -10.46 dB, the 15/50 ratio. The test is written to match that. Its Bilinear helper maps each frequency through K·tan(πf/rate) and checks the measured response against the warped analog response to 0.01 dB and 1e-3 rad. It only compares with the true analog curve up to the pole. So the test certifies the error rather than catching it.

The cause is in how the bilinear transform works. It matches the analog filter exactly at one warped frequency, and no choice of warping point fixes the whole band. Moving the match point up to, say, 16 kHz would hurt the midrange instead. A first-order section has three free coefficients, b0, b1 and a1, and nothing forces them to come from a transform. I plan to fit them to the magnitude directly, at three points: DC, which gives b0 + b1 = 1 − a1, and two treble frequencies, 7750 Hz and 18000 Hz. At a frequency with c = cos(2πf/44100), the squared magnitude gives the product b0·b1 as a function of a1. Both match frequencies must agree on that product, so a1 is the root of their difference. I find it by bisection between 0.3 and 0.9, where the pole lies. Then b0 and b1 are the roots of x² − s·x + b0·b1. With those points the section stays within 0.08 dB of the curve from 20 Hz to 20 kHz. The design is still computed once and stored as both float and double coefficients, so the per-sample paths should not need to change.

There are trade-offs to accept. The section no longer has the analog phase at every frequency, and Nyquist lands at -9.45 dB instead of -10.46 dB. Neither matters for hearing the treble, but the old phase assertion has to go. Bisection needs a sign change inside the bracket. I set the iteration count at 100, far more than double precision needs, so the result is the converged root. The square root for b0 and b1 must see a non-negative argument, which should hold for a real fit. It is worth checking once that b0 and b1 come out real and sensible.

In the test, the Bilinear helper and the warping commentary go away. Every type, from wdInt16 to wdFloat64S16, is measured against Analog itself, within 0.1 dB, at 100, 1000, 3183, 5000, 10610, 16000 and 20000 Hz. The 20 kHz point pins the top of the band. The hard-coded 0.369 magnitude at 11025 Hz and the Nyquist check only made sense for the bilinear filter, so both are dropped.

So that the reference curve cannot silently drift, I also write the analog formula by hand in decibels. I pin it to -0.370 dB at 1 kHz, -4.529 dB at 5 kHz and -9.043 dB at 16 kHz, each within 0.001, and check wdFloat64 measurements against it. For phase, I only require what a shelf like this must do at 1, 5 and 16 kHz: lag, staying strictly between 0 and −π/2.

The header comment has to describe the fitted section and its new numbers instead of the warped transform. Whatever else documents -10.46 dB at Nyquist or the old treble deficits probably needs updating too.